A play list value can hold a NUL byte in the middle. Today the reader keeps everything after it, so a track shows one path while every system call, which stops at the NUL, works on another file. Stored values should end at the first NUL, as profile strings always have. Reading the list and the duplicate check must agree on the cut value.

Right now ReadPlayList takes each key's raw bytes from readRawStrings and decodes them whole. GetMp3ByName builds its path index from StoredPath(ini, i, text), also using the full raw text. So "FileName=/m/a.mp3\0/other.mp3" gives a path with an embedded NUL. The list shows it that way, but the OS resolves it to /m/a.mp3. The duplicate index then holds a string nothing will ever match. I'll add a small helper that cuts a string_view at its first NUL. I'll apply it to the raw value before decoding, both in GetMp3ByName and for the keys ReadPlayList reads. That way both places see the same path.

Dropping NULs instead would splice the two halves into a path that names neither file. Rejecting the record would lose a track the system can actually open. Cutting matches what the profile functions do.

The test has to write the bytes with an explicit length, since a literal QByteArray stops at the first NUL. It should check that Mp3Path is /m/a.mp3 and Mp3Name is a.mp3. It should also check that GetMp3ByName finds /m/a.mp3 in that file.